Deleting a contact in the phone book editor is too easy to do by accident. The confirmation is a plain yes/no question that does not say which contact will go, and Enter confirms it. It should name the contact and its record number, offer "Sim" and "Não", and make "Não" both the default and the Escape answer. Separately, when the name is cleared and the user moves to another contact or prints, the edits are silently dropped. Instead, the user should be asked for a name, and the editor should stay on the card with the edits intact.

Today `ApagaR_Click` asks the delete question through the prompter's yes/no call with only `PhoneBookMessages::DeleteQuestion` as text. The tests script the answer through `answers`, and the fake's yes/no returns true when nothing is queued. Nothing about that question marks "Não" as the safe default or the Escape answer, and the user is not told which card is about to go. I want the question to carry the contact's name and record number, "C (registro 3)" for the third contact, after a blank line following the question. The answer should come from a general choice call with the captions "Sim" and "Não", where button 1 ("Não") is both the default and the escape button. A bare yes/no cannot express which button Enter presses, so the prompter needs a choice with explicit captions, default and escape indices. The scripted prompter records those and returns the default when no choice is queued, which lets a test model "the user just pressed Enter".

The delete test should pin this down. An unscripted click leaves all five contacts. The recorded prompt has kind "choice", the full text, the two captions, and default and escape both equal to 1. Queueing choice 0 then deletes C, shows D and displays record 3. The test where a call click follows a delete switches from `answers.enqueue(true)` to `choices.enqueue(0)` for "Sim".

The second problem is in the commit-before-leave path. With the name box cleared, each action in the loop (the navigation buttons and "Imprimir Agenda") currently goes ahead without a word. The file stays unchanged, but the edits are lost as the editor moves on. I want that path to ask with `PhoneBookMessages::AskName` and then abort the action, leaving the card as it is. The test clears `prompter.shown` first so that the only text recorded is that one question. It then checks that phone.dat is unchanged, that the city box still reads "Olinda", and that the editor still reports unsaved edits. It also checks that the print count has not moved past what the earlier part of the loop produced, so refusing does not print.

An edge case is a user who never supplies a name. They must be able to stay indefinitely without the file changing. The test covers that by asserting the byte-identical file after each action.